When a page falls back to being printed as a rasterised picture, its resolution is tied to the byte cap the page was measured against. Small or ordinary pages, and hexadecimal or 1sep jobs especially, come out below 300 dpi even though a Legal-sized picture at 300 dpi would be acceptable. The sheet's scaling is also handled poorly: a page enlarged onto the sheet gets no extra pixels, and the pixel and row limits are judged before shrinking. Every page up to Legal size, either way up, should print at 300 dpi on the sheet in any level and encoding. Larger pages should stay within what such a Legal picture takes.

Today `rasterisePage` receives `byteCap`, the page's own cap from `acceptPageSlice`. That cap is the page's pixels at `rasterDpi` times `pictureBytesPerPixel`, clamped between `minPageJobBytes` and `maxPageJobBytes`. The per-pixel figure assumes a grey hex byte at level 1, four planes at 1sep and ASCII85 RGB above, and the comment admits that hexadecimal RGB takes more. So a page printed with hexadecimal RGB data cannot reach 300 dpi inside its own cap unless `minPageJobBytes` raises that cap, and the loop drops the resolution. A page that passes its cap half-way through and is redrawn therefore comes out coarser than it should. The cap is a fair measure of when to give up on vector output. It is the wrong bound for how big the picture may be.

I want the picture bounded by a fixed reference instead: a page of the largest paper (`pictureSheetWidth` × `pictureSheetHeight`, Legal) at `rasterDpi`, written in the job's level code and encoding. The new `pictureCap` computes that with `pictureDataBytes`, taking the larger of portrait and landscape, since rows and slices differ between them, and adds `pictureFrameBytes`. The room in the fitting loop becomes `pictureCap() - pictureFrameBytes`. That is always positive, so the old floor at `pictureFrameBytes` is no longer needed. Tying the bound to a real paper size makes the promise simple: up to Legal prints at 300 dpi, anything larger comes down. I could tune `pictureBytesPerPixel` to cover hex instead, but that would inflate every page's cap and change when pages fall back, which is not what I am after. Dropping `jobCap` from both call sites and `byteCap` from the signature follows from this. The header and the comment on `pictureBytesPerPixel` need rewording to say it serves the page's cap only.

To compute the Legal bound I need the same slice-row logic `measure` uses. So I move it into `pictureSliceRows(fullW, fullH, arrays)`. It caps slice pixels at 2^21 for form-resource arrays, and for arrays at level 1 and 1sep limits rows to `(psMaxArrayLength - 2)` strings, divided by four at 1sep. It has to be a const member because it depends on `level`. Both `measure` and `pictureCap` then agree by construction.

The order of resolution steps also changes. Before, the pixel cap and the level 1 row-width limit were applied to the page at `rasterDpi`, and the sheet scale was applied afterwards, only when it shrank. Now the page box is computed at `rasterDpi` and the frame is begun. Then the dpi is set to the sheet's: `rasterDpi` times the larger of `|pageSx|` and `|pageSy|`, which also raises it when the page is enlarged. A zero or non-finite scale falls back to 1. Only after that are `rasterPageCap`, the `psMaxStringLength - 1` row limit at level 1 and `minPictureDpi` applied, so the limits judge the pixels actually drawn. An enlarged page can now start above 300 dpi. The pixel cap and then the byte loop against the Legal bound keep it in check. `swap` moves out of the lambda since both steps need it.

One edge I need to keep in mind: computing the box at `rasterDpi` rather than the final dpi should not matter for the box in points, but `computeSliceBox` with slice arguments is worth a look to confirm that. Also, a Legal picture at 1sep in hex is much bigger than `maxPageJobBytes`. I expect that and accept it, because the bound is per picture.

Tests should replace the old per-page cap helper with `legalPictureBytes(level, hex)` as the size bound for large pages, in every level and mode, including hex. They should also use `pictureOf` on the job to check three things: a page no larger than Legal, including one redrawn after overflowing half-way, comes out at full 300 dpi pixel dimensions; the slice heights add up to the page; and all slices share one width.